When the program starts, the main frame appears and any set autostart runs at once. There is no start screen, the standard devices are not loaded as part of start-up, and the operator has no window for the function-key table. There is also no way to protect the program with a password, or to set or remove one. The password lives with the sound control's settings in "sndctrl.ini" in the program directory, so that file must be read at start. Start-up should show a start screen over the frame and finish a moment later. The function keys and the password protection should be reachable from the menus.

Right now createProgram builds every window, creates the menus and DeviceCommands, and marks the program ready. It then applies the language and redraws the console, and last of all calls sequenceCommands->autostartIfSet() directly. Nothing sits between the frame appearing and the autostart. I want a start screen to own the end of start-up. createProgram will create it early, right after the main console, and at the end it will centre it on the frame, show it and raise it instead of starting the autostart. The header comment will say that the start screen finishes start-up a second later. The autostart, and loading "standard.grg", probably both move into that finishing step, and I still need to check that in the start screen itself.

The start screen should not depend on DeviceCommands directly, so Program gets a std::function, loadStandardDevices. createProgram fills it right after DeviceCommands exists, with a lambda that captures the commands pointer. The start screen fires it later, when every window is in place. Program also gains a SoundControlStore. It is built in the constructor's initialiser list from programDirectory / "sndctrl.ini", because that file holds both the sound control settings and the password.

The function-key table becomes a child window. It is added to the frame hidden and registered for texts, and the menu entry shows it. The password window differs. It is a window of its own that stands above the frame rather than an MDI child, so the frame will not delete it. Program::~Program has to delete passwordWindow explicitly, after the link and network threads stop and before the frame goes. It is still registered for texts so its language follows the frame. The main frame needs command entries for showing the function keys and for locking, changing and deleting the password, and FunctionKeys and Password must be added to the built features.

On tests: the fixture cannot sit through the start screen's second. After createProgram it should call finishStartUp on the start screen when there is one, and then activate the frame as before. Worth pinning down: after finishing, the frame becomes active, and autostart and the standard devices behave as they did before. The function-key window should exist but stay hidden at start. Destroying the Program must not double-free the password window.